The arc tests write the library's flatness tolerance as literal numbers: 1e-6, with probes at 5e-7, 9e-7, 0.9e-6 and 1.1e-6. They pass only while the tolerance happens to equal that literal. If the tolerance is ever tuned, these checks drift without anyone noticing. They should be tied to the library's named tolerance and probe it just inside and just outside, the way the other geometry tests are being reworked.

A few checks repeat what the arc identity test already covers. The degenerate-input test should be named for what it actually guards.

Today the chord tests in GeoArcChord cover three thresholds with literal values. geoArcRadius returns 0 for bulges of ±5e-7 and returns a real radius at 2e-6. On the chord side, a radius of 0 comes back for a 0.9e-6 chord and 0.55e-6 for a 1.1e-6 chord. geoArcLength with bulge 9e-7 must equal the 5.0 chord. The area test uses a bulge of 5e-7 to show that a flat arc encloses nothing. Every one of these assumes the library's cut-off is exactly 1e-6, and none of them says so. The other geometry test files are moving to Tavro::kTol and to a shared EXPECT_ACROSS_TOL helper. That helper evaluates an expression in `d` a tenth below and a tenth above a given tolerance and compares the two results with expected values. This file should follow the same pattern so a single constant drives all of them.

For the threshold checks I'll switch to EXPECT_ACROSS_TOL with kTol, but I'll phrase each one as a boolean whose value flips at the edge. That way the check doesn't depend on the exact magnitude of a result. The radius for bulge ±d should be "> 0.0": false inside, true outside. The length for bulge d should be "== 5.0": true inside, false outside. Just above kTol the arc is a hair longer than its chord, roughly a relative theta²/24 at that angle. That is tiny but still above the rounding of 5.0, so exact equality fails, which is what I want, though it is worth confirming on a build. For the half circle I'll test |radius − d/2| < 1e-18. Inside, the radius is 0, which sits far from 0.45·kTol, so the test gives false. Outside, it must be half the chord, so the test gives true.

I'll keep the cases that are not at the edge as plain checks: the 2e-6 radius against 1/sin(4e-6), the 2e-6 length near 5, and the zero-bulge length of exactly 5. They pin down the value once the arc is real and the exact chord at zero, which the boolean checks don't. I'll move the zero-bulge length up beside them so the literal cases come first. For the flat-area check I'll loop over the sector flag and use 0.9·kTol directly. Only the inside side matters there, since a real arc's area is already checked elsewhere with tight tolerances.

In GeoArcMembership, the four checks of the middle point and the opposite point on a half circle, for both bulge signs, repeat what the identity test over many arcs already asserts. I'll drop them and leave a one-line comment saying where that coverage lives. The end-point checks and the small-radius quarter arc stay.

GeoArcClass.ValueSemanticsAndDegenerateInput mostly feeds non-finite points, zero chords and extreme bulges to every call, and only asserts that nothing crashes. I'll rename it to GeoArcBadInput.CallsSurvive and put a comment above it saying the sanitizers are the real check. I'll also remove the trailing SUCCEED(), because a gtest case with no failing assertion passes anyway, so it adds nothing.

The file needs access to Tavro::kTol and to the helper. The helper probably comes from a common test header that the other files use too, so I need to check that this file includes it. The values I chose rely on kTol being small, around 1e-6. In particular the 1e-18 closeness for the half-circle radius only makes sense at that scale. If kTol ever grew by orders of magnitude, that tolerance would need another look.